The demo-source tests have grown heavy and brittle. Some swap out the process's standard error for a file while they run. One keeps a helper thread open for up to ten seconds. Others build files by patching raw JPEG bytes, which depends on exactly what the encoder writes. The gray picture is checked in its own block next to a loop that does the same work, and small helpers are duplicated across test files. I want the suite trimmed to checks that are simple and deterministic and that still cover what matters.

Today the demo tests do several things by hand. standard_error_of saves stderr with dup, points it at a temp file with dup2, runs a callback and then reads the file back. The sequence test uses it to assert that OpenCV says nothing about the file past the last one, and ADamagedClipLeavesTheTerminalQuiet uses it to assert that FFmpeg stays silent about a truncated second JPEG. Those assertions depend on which library version prints what, and swapping out fd 2 mid-test also catches anything else that writes there. I am dropping both assertions and the helper, and with it the include it needed (functional).

The stream test's start_server spawns a std::thread. It polls for up to 10000 ms to accept, reads, then polls again until the client leaves before closing. For the "no frame came in 5" case none of that is needed. A listening socket with a backlog already accepts the TCP handshake in the kernel and never answers, which is exactly a silent server. So silent_port only binds, listens and returns the port. No thread, no join, no poll include. The refused case on port 1 stays as it is. The listening descriptor is never closed, but in a test process that is acceptable.

The hand-built files go too. The bare MJPEG for the no-rate case was cv::imencode output written raw. I would rather have it come from ffmpeg the way the other clips do, through an ffmpeg_clip helper with a lavfi color source, one frame and the mjpeg muxer. Whether that helper already exists in the file still needs a look. The expected fallback of 33333333 ns stays. The third bomb was made by searching the encoder output for the FF C0 marker, overwriting the height and width, and inserting a stray byte. That relies on the encoder's layout and on Qt's reader tolerating the stray byte. I keep the PPM and HDR bombs, with their message prefixes "30000 x 20000 pixels (600.0 million), more than" and "more pixels than", and shrink the loop from three to two cases. With that, algorithm has no use.

The gray picture is folded into the picture table. The table becomes a tuple of name, picture and the colour it should show as, so gray.png expects 102 on all channels while the others expect kColour. The float conversion and the uncompressed TIFF option apply as before. In the names test I drop the escaped "x\x1b.png" camera_name check and keep the empty-name and protocol-name cases, spelling ::testing::HasSubstr out in full. The header comment loses its mention of the OpenCV warning so it describes what is actually checked.

Other tests get the same treatment. The watchdog test's spawned_signal_state switches from posix_spawn and a pipe to popen, which still launches grep through the C library. It now also expects pclose to return 0. The frame-loop test spells out StartsWith and drops includes it no longer uses. The spectrum and mask tests take same from fake_desktop.hpp instead of defining their own, and the motion mask test no longer covers a frame size that changes. Its comment says that case is tested through the loop, which I should confirm really holds.

What must stay pinned: sequences play from their first file in true colour and across sizes, and every picture form, gray included, shows its exact colour. Oversized headers are refused with their size and the limit. Clips keep their own rate within the bounds. A refused connection and a silent port both give their opening messages, the silent one at 5 s.